The regular-expression matcher has three problems. Some patterns, such as nested or repeated groups over long subjects that almost match, make searches take far too long. A search cannot be stopped, so cancelling a run that calls the regex field functions does not stop it. A capture group can also report text taken on a path that later failed, or lose the text of its last successful repetition, and back-references then see the wrong thing. Searches should stay roughly linear on the usual pathological inputs, stop promptly when the host run is cancelled, and leave only captures on the successful path. Errors should be identifiable by name while keeping the numbers already stored.

Today the matcher compiles a pattern into a flat node program and runs it without recursion, using frames that hold SavedPos, NextAlt and Count. When it fails at a start position, it simply tries again from the next state or position and remembers nothing about what it found. A repeated single item rescans its run every time it is entered from a new position. A point of the program that already failed from some position is run again every time backtracking comes back to it. On the classic inputs, that repeated work is where the time goes. Capture nodes write their bounds in place and nothing undoes them. A group set inside a given-up alternative or a failed last iteration keeps that value, and judging from what the new tests expect, it can also wipe the value from the last good iteration.

The engine never gives anything back, so each part of a pattern depends only on where it starts and on the case mode. That makes memoising sound. I keep, per node, the set of (position, case mode) states known to fail, stored as bit vectors in m_Failing, and I skip them through KnownToFail. While a state's outcome is unknown, it waits in m_Pending. When the enclosing try fails, SettleFailed marks everything pending since the try began as failing. For repeated items, m_ItemRuns records where a run started at From in a given case mode stopped, when the maximum did not stop it. Any later entry inside that run then knows the end without rescanning. PlanShortcuts decides which nodes are checkpoints worth remembering, and ResetShortcuts clears everything. The state is valid for one program and one subject only, so it must be reset on compile and on each new subject.

Failure memoising is only correct when the outcome cannot depend on captures or markers, so m_CanSkipFailures is off for patterns with back-references or bead markers. Those patterns still pay the old cost, and I say so in the header comment. I could have capped the number of steps instead, but that turns a slow correct answer into a wrong one. A poll callback lets the host decide when to stop. SetPoll takes a std::function that raises to stop the search. Tick calls it every few thousand steps, counted through m_PollBudget, so the cost stays small. The exception must leave FindFirst, FindNext, IsMatch and ReplaceAll with no match reported, and the matcher must stay reusable.

For captures, SetCapture logs the previous bounds in m_Undo, and each frame records UndoMark and PendingMark when a try begins. When an alternative is given up or an iteration fails, UndoCaptures rolls the log back to the mark. A failed start position undoes everything, so nothing stays captured after a failed search. The body of a negative look-ahead never matches, so its captures are always undone. I keep the frame array as a member so that each start position costs no set-up.

The bare integer codes become TRegExprError, whose values are the existing numbers, gaps left as they are. ERegExpr carries the enum, while ErrorCode and GetErrorCode still return the int for stored error information. The error text lookup gets an enum overload. The int overload stays for stored numbers and still answers "Unknown Error Code" for numbers that name no error. Fail and Raise switch to the enum, and the implementation's ErrorFormat table follows. The field-function module passes its args into CompileMatcher and installs a poll that calls FVCheckCancel, which raises EFVCancelled. RemoveWords gets a periodic cancel check as well.

Tests should pin down the capture cases: a failed third iteration, an alternative given up within an iteration, a start that captured and then failed, and a negative look-ahead. They should check that a back-reference sees the last completed iteration, and that a failed search leaves groups empty. They should also show that a raising poll stops a long search and that the matcher then matches normally.